When a spectrum is computed with power-of-two padding turned on, the reported peak frequency is wrong. A 5 Hz cosine sampled at 40 Hz over 400 samples shows up near 6.4 Hz. Padded spectra should report the true peak frequency, within one bin.

With padding on, channel_spectrum zero-pads the 400 samples to a 512-point transform. The bin of the peak then matches 5 Hz on a 512-point grid. But the bin index is turned into hertz using the sample count instead of the transform length. That scales every frequency by 512/400, and 5 × 512/400 gives the 6.4 Hz in the report. The fix is to compute bin frequencies, and so peak_hz, from the padded length N. I will not rescale afterwards by a sample/transform ratio. The unpadded path is probably correct already, because there the two lengths are equal. I still need to check every other place that turns bins into hertz, such as axis labels and band selection, for the same mix-up.

The test builds a 400-sample cosine at 5 Hz with sampling_hz set to 40 and power_of_two on. It asserts that sp.N is 512, so the padding really happens. It then checks that peak_hz is within one bin width, 40/512, of 5 Hz. That tolerance is not needed, because 5 Hz falls exactly on bin 64 of a 512-point grid, but it is tight enough to catch 6.4 Hz.